The changes card shows its English text without ever passing it to Qt's translation lookup. This covers the stat tile labels, the "even" state headlines and explanations, the toggle and status texts, and the "N to copy" size line. Translators cannot reach these strings, so the card stays in English under any other locale, next to parts of the pair view that are being made translatable. Every plain user-facing phrase on the card should be translatable. Phrases built around a number should be whole sentences with a placeholder, so a translator can move the number where their language needs it.

Today `ChangesCardRules` builds every label from `QStringLiteral`. The stat tiles are "New", "Updated", "To Trash" or "Removed", and "Conflicts". The `even` results carry headlines such as "Nothing to copy", "Nothing to copy at the last comparison" and "Everything's even", each with its explanation. The "Show fewer" toggle and the three status texts `needsFoldersText`, `comparingText` and `syncingText` are built the same way. `detail` is different: it glues the formatted byte size to the front of the literal " to copy". None of these pass through `tr`, so a loaded translator never sees them. The plain phrases are easy to fix. The `detail` line has a second problem that wrapping alone would leave in place: word order is fixed in code, and a translator handed only " to copy" cannot put the size after the verb.

I'll replace each user-facing literal with `tr(...)`. For `detail` I'll use a single source string with a placeholder, "%1 to copy", and fill it with `.arg(NumberText::bytes(bytes))`. The header rules are getting the same treatment, such as "Last synced %1" and the confirmation messages with `%1` for the Trash sentence. Following that pattern keeps the translation catalogue consistent. I'll check that `ChangesCardRules` actually has a `tr` in scope. It is probably a plain class of static functions, so its declaration likely needs Qt's translate-functions declaration or something like it, the same as the header and status rules. That needs a look before building.

Not every literal should become translatable. The icon names, "exclamationmark.circle.fill" and "checkmark.seal.fill", are symbol identifiers and not text, so they stay `QStringLiteral`. Translating them would break the icon lookup. The pluralised sentences go through `text(...)` and `words::count` with ICU-style plural patterns: the unlisted-items line, the destination-only line, and "Show all # changes". I leave them as they are for now. Wrapping them in `tr` would hand translators a pattern they would have to keep intact, and how plural messages get localised is a separate decision from this plain-phrase pass.

There are a few edge cases. `detail` must still return an empty string when there is no plan, when the plan is empty, or when `totalBytes()` is not above zero. Only the non-empty branch changes, so that behaviour holds. `comparingText` and `syncingText` contain the ellipsis character `\u2026` inside the source string. I should confirm that the project's `tr` takes its source as UTF-8, or the catalogue key and the untranslated fallback could be mangled. The `useTrash` choice between "To Trash" and "Removed" stays a choice between two complete strings and is not assembled from pieces, which suits translation. The "Nothing to copy" headline appears in more than one result, with different qualifiers. Each remains its own source string, so a translator sees them separately.

Beyond this file, the translation sources will need regenerating so the new strings reach the catalogue. Any code that matched on the old English text may need checking, although with no translator installed `tr` returns the source text unchanged.

Tests should pin down that, with no translator loaded, every label reads exactly as before. That covers the two to four tiles depending on `SyncMode::update` and whether there are conflicts, both trash wordings, and each `even` branch with its icon name. `detail` should give the formatted size followed by " to copy" for a positive total and an empty string otherwise. If the test setup allows installing a small translator, one case could check that `detail` places the size where the translated "%1 to copy" puts it.